When the bonus program's menu is just sitting idle, it still runs and draws every frame at the full frame rate. That wastes CPU while nothing on screen changes. It should sleep until input, a timer or a sound wakes it. The headless driver's scheduled frame dumps must still be drawn at their exact ticks.

Right now BonusProgram::Start gives the event loop an input handler, a frame handler and a frame interval. OnFrame then runs on every tick, even while the menu rests with nothing animating and no music pending. The loop can apparently be told how many upcoming frames would change nothing. I plan to give it a stillness callback, StillFrames. It returns 0 unless the menu is at rest and music is not waiting. The pointer resting on a button starts an animation, so the menu is no longer at rest and frames run again. A timer or a sound should wake the loop anyway. Sleeping means after_frame does not fire for the skipped ticks. That would break the headless driver, which dumps specific ticks. So the options gain a next_watched_frame hook: given a tick, it returns the first watched tick at or after it, or UINT64_MAX. Without the hook, or with UINT64_MAX, the program sleeps until woken. Otherwise it sleeps only the distance to the watched tick, and 0 if that tick is the next one, since FrameCount() is the number of the tick after the current one.

The driver implements the hook with lower_bound over its dumps. A test should script input into the menu and watch tick 77. It should check that few frames between ticks 10 and 150 are drawn, since only the once-a-second timer should wake it. Tick 77 must still be drawn, and the slept-frame count should be high. After the pointer moves onto a button at tick 150, every frame must be drawn, and the frame count must still reach the full 250.